StatChild exposes its device state (the archive image, the timer image, the device type, the record table and similar) as public data members. Any caller can rewrite them, bypassing the sorting and validation the class relies on. Production code should only read that state. Tests still need a deliberate way to alter the images so they can build edge cases.

Today a test helper like clearTemp1 writes a zeroed float straight into c.StatBuff at p * 384 + 282 + 4. It reseals the record and then calls ISortStatData. This works only because StatBuff is a public, mutable QByteArray. Once StatChild's fields become read-only accessors such as StatBuff(), RTCBuff(), DevType() and Records(), this in-place edit no longer compiles. Call sites elsewhere that only read, like the window's statImage() or loadImages, just switch to the accessor.

Making the accessor return a non-const reference would reopen the hole. Copying, editing and calling setImage, as the monthly-walk test does, is heavier for a one-field tweak. So I'll add a test-only support header with kelvotest::edit::stat and rtc, which hand out mutable references. Tests opt in by including it, and the shared WorkbookTemplates test needs it for its RTC write too. The helper still has to call ISortStatData afterwards. A test should confirm the cleared temperature shows as a dash in the reports.